When the grid is exported to a spreadsheet or CSV file, nothing on screen confirms that it worked. The dialog closes and the status bar stays empty, so a screen reader user hears nothing and cannot tell success from cancellation. A successful export should be announced to assistive technology with the file that was written, without adding anything visible to the window.

Right now SpreadsheetExporter::exportGrid returns void. When the dialog is cancelled it just returns, and the path it actually writes is local to the busy-cursor block. For the workbook filter that path is workbookPathFor(answer.path), which gives the file an ".xls" extension, so it can differ from what the user typed. The window's bExportClick has no way to know whether anything was written, or where. I'll make exportGrid return the target path, or an empty string when the dialog is cancelled. That means computing target before the busy block so it is still in scope when the function returns. The caller then announces only when the result is non-empty. Failures still propagate as BresolanError to the guarded boundary, so an empty return only ever means cancellation. I'm returning the path rather than announcing inside the exporter because the exporter shouldn't know about the window's live line. Also, the ".xls" rewrite happens inside the exporter, so it is the only place that knows the real name.

The header comment needs a line describing the return value. The test should drive a stubbed accepted CSV save and check several things: the file exists, the liveAnnouncement label has the AlertMessage role, its name reads "Exported to " plus the path, it takes no room, and the status bar stays empty.